The automatic-threshold GET test checks the wire format of block reads: it counts frames sent to the sensor and checks their selector bytes. That duplicates the protocol tests and ties this binding test to frame layout. The test should keep only what the binding itself shows.

Today the AGet test in automatic threshold mode checks several things. It checks that the store is applied and that thresholdArray matches the stored curve. It checks that autoCurve equals thresholdArray. Then it walks sensor(0).receivedFrames(), picks frames whose byte 3 is 9, and expects bytes 6–7 to be 0002, with at least 4 such reads. That last part is protocol detail: the selector in word 3 and the count of block reads. It probably belongs to the exchange or protocol tests, not to a binding test. The other test files are being trimmed the same way, each covering only its own layer.

I drop the frame loop and keep the equality check. I add a comment that only the EEPROM holds that curve. If autoCurve equals thresholdArray, the data must have come from the EEPROM read, so the binding-level claim survives without looking at bytes. The graph checks after it stay as they are. I should still confirm that some lower-level test pins the selector and block count, so that coverage is not lost.